Patch application and the helpers around it report success or failure as a bare bool. Meanwhile, opening a ROM already returns a status value. Callers mix the two styles and must recall which way `true` points. Patch and file-reading results should use the same status convention as the rest of the job code.

Today `apply_patch` returns true or false. It detects IPS or BPS from the patch's first bytes, and on any failure it records the reason in the report and leaves `target` untouched. `read_input_file`, `load_image_or_patch` and `extract_into` follow the same bool style. `extract_into` already tests `rom_open(...) != Status::ok` and then converts that into false, so two conventions meet in one line. I'll have all four return `Status`, with `Status::ok` and `Status::failed` replacing true and false, and include the status header where the declarations live. Going the other way, by wrapping `rom_open` in bool, would spread the older style further.

Every case in the IPS and BPS switches has to map to `Status::failed` with its report message kept unchanged. The IPS success path still adds the note that the source went unchecked. Each caller that tests `!f(...)` has to switch to `!= Status::ok`. That includes `run_apply_patch` and `load_image_or_patch`, and other callers probably need a look too. Tests should confirm that a wrong-source BPS, a truncated IPS and an unreadable file each give failed with the same report message, and that a good patch gives ok.